When a large file goes through one of the byte-level conversions in the command-line tool, the whole file is read into memory first, so memory use grows with the size of the file. For conversions that never look past a line break, a big input should be handled without holding it all at once, and the output bytes should stay exactly the same.

Today a ByteOperation has only `run`, which takes a whole ByteDocument. runBytePath always builds that document from the full input through byteDocument(input(), choice), so even per-character table conversions like byTable, whose tables keep line breaks, need the entire file in memory. I am adding an optional `stream` callback next to `run`, taking a FileBlocks reader from the new ByteStream header. It follows the same rule as `run`: it returns false and writes nothing when it declines. runBytePath tries it only when the operation sets it and the input is a regular file, and otherwise falls back to the whole-document path. I am not replacing `run`, because standard input and operations whose state crosses lines still need the whole text.

byTable gets a stream that builds the same table and applies it block by block with writeBlocks. The helper that builds the table is pulled out so both paths share it. The hard cases are block boundaries that cut a CR LF pair, a multi-byte UTF-8 character or a long line. A test should read the file in tiny blocks of 16 and 17 bytes as well as larger ones and check that the prefix, the format and every output match the whole-document result byte for byte.